The HSI tests keep their own hand-numbered list of the gauge's element-chain steps, separate from the list the gauge itself uses. The two lists happen to agree today, but nothing keeps them in step. If the chain gains, loses or reorders an element, the tests would quietly point at the wrong elements, and one failure test even lists raw step numbers. I want the tests to name chain steps exactly as the gauge does, from one shared definition, so a change to the chain shows up in the tests and cannot leave them checking the wrong element.

Today the gauge source declares `HsiStep`, a u32 enum listing every chain step root first: `STEP_FACE`, then `STEP_INDEX_MARKS_LIT` and the rest, down to `STEP_COURSE_READOUT` and `STEP_BUG_READOUT`. The test header has its own `HsiTestStep` with explicit numbers: `FACE = 0`, `INDEX_MARKS_LIT = 1`, `GLIDESLOPE_POINTER_LIT = 4` and so on up to `COURSE_READOUT = 28` and `BUG_READOUT = 29`. It leaves out the steps no test touches, such as the glideslope scale, the aircraft symbol and the lubber line. I counted through the gauge enum, and every test number matches its position there. So the tests work now, but only because someone copied the positions by hand.

That copy is the real problem. The gauge enum is private to its source file, so the tests cannot see it and had to repeat the numbers. The failure test goes further and spells out `{4, 5, 6, 7, 12, ..., 19, 28, 29}` as bare integers. If an element is inserted into the chain, the gauge enum shifts by itself, but the test numbers stay put. Checks like `value(HEADING_BUG)` would then read a different element and fail in confusing ways, or worse, still pass.

I could keep the test enum and add static_asserts that tie each value to the gauge's enum. But that still means two lists, and the tests would still need the gauge's enum to be visible. It is simpler to move `HsiStep` into a header, `hsi.h`, that both the gauge source and the test header include. The chain size can live beside it, which lets the gauge declare its chain with a fixed length. Once the test header includes `hsi.h`, the local enum goes away and every test uses the `STEP_` names. The prefix matters here: bare names like `FROM`, `TO` or `CARD` would be risky to bring into a shared header, while the prefixed ones already exist on the gauge side and are unlikely to clash.

In this file the job is mechanical. `HEADING_BUG`, `COURSE_POINTER`, `BUG_READOUT` and `COURSE_READOUT` become their `STEP_` forms wherever they are passed to `value`, `text` or `at`. The companion test file also has to change: the hidden-element list, the failure table (where the raw numbers become named steps, which makes the electrics failure readable) and the angle loops. One loop counts from `STEP_FROM_LIT` to `STEP_DEVIATION_BAR`, and since the enum is u32, its counter should be u32 rather than int, to avoid a narrowing or signedness mismatch. The helpers `value`, `text`, `at` and `rotation` take step indices. I should check that passing a u32 enum into them still converts cleanly, and that `state.step` compares correctly with `Steps` built from these names.

Nothing in the tests' expectations should move. The bug value of `100 + 269 + 360`, the 729-then-730 handover, the needle angles of 9.0 and 10.0, the course value of `358 + 359 + 360`, the readout strings like "H  5" and "V 45", and the readouts returning one at zero airspeed all stay as they are. These tests are already the right pins: if they pass unchanged after the switch to the shared names, that confirms the old numbers and the gauge enum agreed.

Beyond this file, the gauge source needs the include. Its section comment now reads "leaf first" while the chain is described root first, and that is worth fixing at the same time. I also need to make sure nothing else in the tests still uses the old unprefixed names.